The long-path root detection carries a general-purpose, case-insensitive text matcher that has only one caller: the check for the "\\?\UNC\" prefix. Replace it with something simpler. Which paths are recognised as long-path drive or share roots must stay the same, including "UNC" written in any case.

Today `LongPathRoot` first looks for a drive letter after the four-character "\\?\" prefix. Failing that, it calls `Matches(path, prefix, "UNC\\")`. That helper walks the pattern, stops if the path runs out, treats a backslash in the pattern as any `IsSeparator` character, and folds case with `| 0x20`. It is the only use of `Matches`, and a loop with a special case for separators is more than one fixed four-character test needs. So I will drop the helper and write the test inline. The condition compares `path[prefix]`, `path[prefix + 1]` and `path[prefix + 2]` against 'u', 'n' and 'c' after `| 0x20`, and passes `path[prefix + 3]` to `IsSeparator`. A comment will note that the case does not matter.

There is one edge to watch. `Matches` accepted a path that ends right after the separator. My bound, `path.Length() > prefix + 4`, requires at least one character after "UNC\". With nothing there, `ShareRootEnd` has no server name to read, so it should return 0 in that case too, but I will confirm that. Folding with `| 0x20` is exact for these three letters. The other characters are plain ASCII, so the code page does not come into it. Tests should cover:
- "\\?\unc\server\share" and a mixed-case "UNC"
- a forward slash, if `IsSeparator` takes one
- "\\?\UNC\" on its own
- a near miss such as "\\?\UNX\…"

The drive form should keep working.